The whole-model rules tests have grown repetitive. One test builds a jacketed bend whose intermediate node 41 is named by pump P1, adds an allowable naming node 43, and checks that moving the node to 43 through the jacket dialog is refused. A second test builds almost exactly the same model and already checks that the same move is refused, along every road the jacketed list offers. One test also ends with a field check that looks redundant. The suite should keep every rule it pins down, in fewer and clearer tests.

Two tests in this suite share nearly all their setup. AnEditMendingOneRecordsNodeAndBreakingAnothersIsRefused sizes the sections and makes row 3 a jacketed bend with material A106, section S6 and load L1. It sets intermediate node 41 with angle 0.5 and appends pump P1 on node 41 and an allowable on node 43. It then opens the jacketed list, types 43 into field 1305 of JBEND_DIALOG, expects the "Element at Node 41 is referred by Pump 'P1'" box, and checks that the edit is refused and node 41 is kept. AJacketEditedFromItsListAsksTheRulesOnEveryRoad builds the same bend and pump and makes the same move to 43. It does this both through the table's Edit and through the dialog alone, and checks that no undo step is left. The only thing the first test adds is the allowable on 43.

That allowable is the point of the first test. Moving the bend's node to 43 gives allowable 43 a node it lacked, while it takes node 41 from the pump. If broken references were only counted, one mended and one broken would cancel out and the edit would slip through. The rule is that a broken reference is known by its record and node. That case does not need its own model. Appending Allowable{43, {}} to the second test's setup puts the mend-and-break situation on every road that test already walks. I will also extend its comment to say that the move mends the allowable's reference but not the pump's, and why it is still refused. Then I delete the first test. This is better than keeping both and factoring the setup into a helper. The refusal along every road is one rule, and one test should state it once.

There is one edge case to check. The second test asserts that node 41 is found through FindNodeIndex after ReadBackModel. With allowable 43 present, I should confirm that reading the model back still accepts an allowable naming a node the layout does not yet hold. The first test already read back this same model, so it probably does. I should also confirm that the box text the second test expects is unchanged by the extra record. The pump is still the reference that breaks, so it should be.

Separately, AnEditLeavingANumberSaveRefusesIsRefusedWhole ends by checking that row 4's dz is still 0 after the refused Store of "-1E-37". I will drop that line. The test already pins the exact refusal message for node 30's Z, and a refused edit changing nothing is probably already covered by how the edit is driven there. I still need to check that before I remove it, so that no rule loses its only assertion.

Other test files are being trimmed in the same spirit: the merge and intake tests are simplified, and a Celsius check is narrowed. Nothing in production code changes, so the main risk is losing coverage. The merged test must still fail if a counted comparison of broken references ever replaces the per-record one. Keeping the allowable on 43 in its model is what makes it fail in that case.